The updater and the HTTPS fetcher each carry their own copy of the routine that hashes a file with SHA-256. The updater also builds its fetch requests twice, once for the manifest and once for the archive. Each time it repeats the trust roots, the wait bound and the whole-check time budget, and it creates and starts the fetch thread. The fetcher's socket send and receive callbacks are also near-duplicates. The two hash copies, the two request builders and the two callbacks could drift apart. I want one definition of each, with behaviour unchanged.

Today the updater defines a local sha256Of in an anonymous namespace. It opens the file read-only, feeds it to QCryptographicHash in 64 KiB chunks, and returns an empty QByteArray if the open fails or the file reports an error. It uses this in two places. In download(), it checks a partial file that is already complete. In slotHolds(), it compares the install slot against a release's recorded hash. The HTTPS fetcher has its own sha256Of of the same shape. The two have no reason to differ, so a fix to one could silently miss the other.

I'll move the hashing into a small shared unit, updates/filehash, exposing fileSha256. Both the updater and the fetcher will include it and drop their direct QCryptographicHash include. It has to keep the exact contract callers depend on: an empty result on any failure. slotHolds compares the result against release.sha256 after a size check and after ruling out an empty release. If a missing slot file yields an empty hash, that comparison simply fails, and it should keep failing the same way. The fetcher's copy probably ends up calling the shared function too. I need to look at how it uses the result, so I don't change what it reports when reading the file fails.

For the requests, fetchManifest() and download() both set url, rootsPem, waitMs, and wholeMs. wholeMs is computed as settings.wholeMs minus checkClock.elapsed(), clamped to at least 1. Both then reset fetch, connect QThread::finished to a slot, and start. I'll split this into two helpers. fetchRequest(url) builds the bounded request. startFetch(request, slot) creates the thread, connects it and starts it. I'm keeping them apart rather than using one helper that takes every field. Each caller still sets its own extras: maxManifestBytes for the manifest, and for the archive the size limit, the partial file and the offset. Those extras differ enough that a single signature would be awkward. Passing a pointer to a member function keeps the connect type-checked.

The elapsed-time subtraction must still happen when the request is built, not earlier. That way the archive fetch gets only what remains of the check's budget after the manifest fetch. A note in the code will say so. The clamp to 1 still matters when the budget is already spent, because HttpsFetch should then fail fast rather than get a zero or negative bound.

Other changes follow. The header needs HttpsFetch::Request as a complete type in the helper signature, so the forward declaration becomes an include of updates/httpsfetch.h. In the fetcher, the send and receive callbacks differ only in the poll event, the mbedTLS error code and the syscall. I'll fold them into one templated transfer member that takes a lambda, keeping the EINTR retry, the EAGAIN wait and the "the connection failed" message. Separately, a daemon test that checks the storage-wait log line right after start is racy. It should poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms.

For tests, the existing update tests should pass unchanged. I want coverage of a resumed download that is already complete and gets staged from its hash, and of slotHolds against a matching slot and a corrupt one. A direct test of fileSha256 should pin down a known digest and confirm an empty result for a missing file.